Today the file system's identify call only answers yes or no. A path that isn't there and a path the system can't tell us about look the same. Callers need to tell "not found" apart from "lookup failed" so they can react to each. Tests need a way to make a lookup fail for a chosen path.

In the test file system wrapper, Identify returns a bool and passes straight through to the real file system. The interface is moving to a three-way answer, FileSystem::Lookup, with values such as Found and Failed. This wrapper's override has to follow the new signature or it stops compiling. Callers like OnInitialUpdate now compare against Lookup::Found instead of treating the result as truthy. I am keeping the pass-through for the normal case. I am adding a failIdentify set of system paths, matching the existing failOpen and failWritesTo sets, so a test can force Lookup::Failed for one path while everything else behaves normally.

Failed is distinct from a missing file. The injection has to come before the real lookup and must not touch the identity out-parameter. Tests should check that a forced failure on, say, the plain settings path is handled as a failure and not as "no file". Other overrides of Identify across the project probably need the same signature change, and that still needs a look.